Plugin code written against the Cinema 4D SDK cannot ask whether an object is a point object. IsInstanceOf(Opoint) is false for polygon, spline and line objects because only the exact type matches. Plugins also have no DIRTYFLAGS_DESCRIPTION to watch for, so they cannot notice when a node's parameter interface changes and rebuild their UI or caches. Both checks should behave as the SDK documents.

Right now C4DAtom::IsInstanceOf is a plain inline comparison of type_ against the argument. A PolygonObject, whose type is Opolygon, therefore answers false for the Opoint base type. IsInstanceOf has no notion of derived types at all. I will make IsInstanceOf virtual so that PointObject can override it to accept Opoint and defer to the base check otherwise. The other option is a central parent-type table inside C4DAtom. That is more machinery than one base type needs, and the override keeps the knowledge next to the class it describes. The class already has a virtual destructor, so adding one more virtual function should not disturb anything. GetType still returns the exact type, as before.

For dirtiness, BaseList2D keeps one counter per flag. GetDirty sums the counters whose bits are requested, and SetDirty increments them. I will add a fifth counter, dirtyDescription_, under bit 64. That is probably the value ported plugins expect. DIRTYFLAGS_ALL sets every bit, so SetDirty(ALL) and GetDirty(ALL) will include the new counter automatically. I still need to check whether CopyBaseTo or cloning should carry dirty counters.

Tests should show that IsInstanceOf(Opoint) is true for polygon, spline and line objects and false for a plain object. They should also show that each object still matches its own type. Finally, SetDirty(DIRTYFLAGS_DESCRIPTION) should raise GetDirty(DIRTYFLAGS_DESCRIPTION) and leave GetDirty(DIRTYFLAGS_DATA) unchanged.